The paraxial code can trace a paraxial ray, give the Petzval radius and print the first-order listing, but it offers no per-surface breakdown of the system. For a chosen section (including the x section of toric surfaces) and wavelength, I want, at every surface the paraxial walk reaches, four values: the signed index behind the surface, its optical power, the reduced length of the following gap, and the radial gradient coefficient of the medium behind it. Matrix-style first-order analysis needs these values, and they must agree with what the paraxial trace itself sees.

The existing paraxial routines (`paraxial_trace`, `petzval_radius`, `paraxial_setup_data`) work from ray heights and slopes or from summed curvature terms. None of them returns the individual surface powers and reduced spacings that a transfer-matrix treatment needs. I want a walk from surface 1 up to the surface before the image that fills caller-owned arrays sized image surface + 1, indexed by surface number, and records the last surface it reached. It must step through the system the same way the rest of the paraxial code does. So it uses `follow_skip` and `next_walk_surface`, ignores surfaces where `middle_of_group` holds, and flips the sign on each reflection before taking `signed_index_behind`.

I could reconstruct powers from a traced ray's angle changes. That breaks down where the ray height is zero, and it mixes in the start values. Computing each term directly is cleaner. A surface's power is (n − n_prev) times the curvature for the section, using `x_curvature` when `toric_section` says so. A perfect lens contributes 1/f, or 0 when |f| is below `kParaxialZero`, and it does not change the index. A diffractive surface of kind 0 or 4 with at least two working coefficients adds −2·λ·c1·order over the design wavelength. I still need to check that the wavelength units match here, because the probe code scales the design wavelength by lens units. A hologram adds the difference of the reciprocal construction-point distances, with sign set by the virtual flags, times λ·order over its wavelength.

For the gap after surface j, the reduced length is d/n, with d from `gap_length`. I expect that to supply the image surface's thickness on the last gap, but I should confirm it. The radial coefficient comes from `radial_coefficient`. When that coefficient is zero, there may still be an axial gradient. If `axial_fit` is valid, its b or c term is non-negligible and n_e is nonzero, then the reduced length becomes `reduced_length` of the fit. It keeps the sign of the current index, and the running index moves to ±|n_e| so the next surface's power uses the exit index. Entries for surfaces the walk never reaches keep index 1 and zero everything else, so the arrays are reset before the walk starts.

The header needs the output struct and the declaration next to the other paraxial entry points. Tests should check the following:
- A plain singlet gives (n−1)c and d/n.
- A mirror yields a negative index downstream.
- A toric surface in the x section uses `x_curvature`.
- Perfect-lens power is 1/f, and zero for a tiny f.
- Diffractive kinds 0 and 4 contribute and other kinds do not.
- Hologram signs follow the virtual flags.
- An axial-gradient gap gives the integrated reduced length and the updated index.
- Skipped surfaces keep their defaults, and `last` is correct.